When a stop-next of Port B is answered late, and a new capture is started on Port B before that answer arrives, the late answer can still start an upload for Port B. This happens while the host is holding Port A's both-ports upload in its callback. That upload then halts the newly started capture in the tester as it ends. The fresh capture is lost, and the host may get Port B's old frames. A late stop-next answer should never start an upload that touches a capture started after it. The new capture must keep running, and none of the old capture's frames may be uploaded.

Today, when a stop-next reply comes back, the library probably starts the matching upload on the strength of the port alone. It does not check whether the capture the request was made for is still the one running. Usually that is harmless, because the reply comes quickly. In this scenario, though, the host holds Port A's upload and its both-ports entry in the 0x0200 callback, so the library's upload path is busy. Meanwhile Port B's stop-next request goes out late and its answer lags behind. A start of Port B can then slip in between the request and the answer. When the answer lands, the upload it starts belongs to the old capture but runs against the new one, and finishing that upload halts the capture in the tester.

I want the stop-next answer bound to the capture it was asked for, probably by a per-port capture generation recorded when the request is made and compared when the answer is handled. If the port has since been started again, the answer is dropped and no upload starts. I could instead make the start wait for any outstanding stop-next on that port. That would stall the start behind a callback the host may hold indefinitely, and the start is expected to return 1 promptly, so I prefer checking against the current capture. The stop-next call on the other thread still has to return in the normal way; only its side effect on the new capture has to disappear. I still need to look at how the both-ports upload queue decides which ports to include, because a stale entry for Port B there would cause the same halt.

The test has to pin down the ordering. Port B captures 40 frames and Port A 200. The recorder blocks 0x0200 and Port A's stop-next runs, and the test waits until two callbacks are held. An interception delays Port B's stop-next request (0x41000024 + kB with the high bit set) by three quarters of LibraryReplyWait. While that delay runs, the test starts Port B again with 50. Only after that does it unblock the host.

After the capture threads end and the tester handles the traffic, Halts(1) must be unchanged and Port B must still be running. No 0x0200 message may carry port 1. As a final check, the new capture must behave normally: it receives 50 frames numbered from 2000, its stop-next succeeds, a report reaches 50, and the records match. If the held callbacks never appear, the test unblocks the recorder before failing, so it does not hang.